When a row is posted while a cell editor is still open in the data grid, the editor stays open on its old position. The posted row can move once saved, so the editor is left sitting on the wrong row. Posting should fully finish the edit. Separately, a row typed on a page should be posted whenever that page is hidden, whatever caused the page to change.

Right now DataGrid::PostRow checks whether the view is in EditingState and, if so, calls CommitOpenEditor so the editor's text reaches the model. Then, if the table is in Edit or Insert, it runs table.Post() through RunTableWork. The editor widget is never closed. Posting can reorder or reposition the record, for example by key or sort order. The open editor is then left attached to an index that may now hold a different record, and a later commit could write into the wrong row.

The fix is to close the editor right after committing, before posting, with closeEditor(editor_, NoHint). That way no row-specific editor outlives the post. I use NoHint so the view does not jump to a neighbouring cell or reopen an editor. I guard on editor_ being non-null in case the commit has already closed it. Closing only after Post would be too late, because the row may already have moved by then.

On the page side, TMarcoDatos::PageShown now calls CommitPendingEdits. That makes any page change post pending rows, not only changes routed through PageChanging. A test should open an editor, type a value that changes where the row sorts, and post. It should check that the value lands on the right record and that no editor is left open.